Shell completion and help still spend too much of each run on start-up catalogue work. Every run reads and decodes products.json, and each product's API names are cut out of the JSON array text and sorted at runtime. Since a run reads the names of one product at most, that per-run work should go away. Products and their API names should already be decoded, checked and sorted before the program starts. Runs should find what they need without parsing anything.

Today ApiNameList::FromJsonArray keeps a string_view over a JSON array and a shared_ptr to the owning string. On first read, materialize() walks the text with memchr between pairs of quotes. It collects string_views, sorts them by bytes, and only then builds the strings. There is also a Sort() method that is a no-op while the list is still pending. The lazy cut saves building strings for every product, but the file is still read and decoded, and the sort still runs when a list is first read. The better approach is to move all of that into a host tool at build time. It writes an index of plain tables that hold offsets into one text, so the compiled index needs no relocations and no constructor. The names for a product are already sorted by bytes there, with duplicates kept.

So the list becomes a pointer to the index text, a pointer to an array of offset/size spans, a count, and an owner typed as shared_ptr<const void>. The owner can therefore keep a loaded index alive, or be null for a built-in one. materialize() only reserves count_ strings and builds each one from its span. It then clears spans_, which is now the pending flag, and drops the owner. An empty list stores null spans, so it never looks pending. Sort() goes away, so callers that used it still need a look. The entry points need to accept the index next to the reader. Tests should check that names come back in index order with duplicates kept, that an empty list works, and that the list still compares equal to a plain vector.